The cursor-colour tick asks the window system for the Shift and Caps Lock state on every tick, even while the terminal is idle. That costs display-server round trips for nothing. The colour should still follow Shift and Caps Lock as it does now, without the constant polling.

Today `cursorColourStep` calls `QGuiApplication::queryKeyboardModifiers()` for Shift and `CapsLockOn()` for Caps Lock on every tick. It then picks red when shift equals caps and green otherwise. The comment I plan to write puts this at two round trips to the display server 67 times a second. These values can only change for this window when a key goes down or up, or when the window comes to the front. So I'll cache them in two members, `shiftDown_` and `capsLockOn_`, and fill them from one refresh routine. I'll call that routine from the key handling in `eventFilter` (after `capsHeld_` is updated), from `onActivated`, and from `startRunning` so the first tick starts from real values. The colour step then only reads the cache, and `capsHeld_` still ORs in as before.

I refresh by querying rather than reading the modifiers off the `QKeyEvent`. That keeps Caps Lock in step with the system lock state, and it behaves the same whether the key was pressed or released. One edge case: Caps Lock toggled while another window has focus is picked up on the next activation. A test should press Shift and check that the cursor block's palette goes from red to green after a receive, then back to red on release.